Writing a conversion table or the config file opens the target with truncation and then writes into it. If the disk fills up or a write fails partway, the earlier file is already destroyed and a truncated one is left in its place. An existing table or config should stay untouched unless the new content is stored completely. No stray partial files should be left behind.

Today FileTableSink wraps a std::FILE opened with "w", turns off stdio buffering, writes each block with fwrite and reports the fclose result from close(). writeConfigFile likewise opens with "wb" and hands the stream to writeAndCloseConfig. In both cases the truncation happens at open. So a short write, or an error that only shows at close, leaves the user with neither the old content nor the new. Checking return values more carefully cannot fix that, because the damage is done before the first byte is written. I want one shared helper, ReplacingFile, with open, write, commit and discard. It writes to a temporary file, swaps it in only on commit, and removes it on discard. It must also handle the cases a simple rename would break. A symlink has to stay a link, and its target gets the new content. Hard links and devices are written in place. Existing permissions stay, and a read-only file is refused.

FileTableSink then becomes a thin forwarder, and close() maps to commit(). The sink needs a discard() override, so TableSink probably gains that virtual and callers need a look to make sure they call it after a failure. writeAndCloseConfig and its fmemopen test go away, and the header comment on writeConfigFile has to change to match. Tests should use a file size limit to fill the "disk" partway. They should check that the earlier content survives, that no temporary file is left, and that a link stays a link. They should cover no earlier file, a plain file and a link, plus the permissions, device and hard-link cases.